When the disk-image tool is stopped for printing too much output, the install error only reports that it "ended with status" some number. That hides the real cause. The error should say plainly that the tool exceeded the output limit, so users and maintainers can tell this case apart from an ordinary failure.

Today runImageTool fails when the result is timedOut or the exitStatus is non-zero. Its message names the tool and the first argument, then either "hit the safety limit" or "ended with status %1". The ToolRunner result also carries outputTooLarge, but nothing reads it here. So a run cut off for flooding its output shows up as a plain exit status, which points people the wrong way. I'll extend the message choice into three cases: the time limit first, then the output limit ("printed more than the output limit"), then the exit status. I'll also update the comment above the function to list the output limit as a failure cause.

I'll leave the failure condition itself alone. That means the output wording only appears if the runner also sets a non-zero exitStatus (or timedOut) when it cuts the output. That is probably the case, but I still need to check it in the runner. If it doesn't, the condition has to include outputTooLarge too. Tests should cover an over-limit run and check for the new wording. They should also check that a timed-out run keeps "hit the safety limit" even when the output flag is set, and that an ordinary non-zero exit still reports its status.